In CWebApp::UnInstall, the client folder and the start-menu folder are removed with two copies of the same logic: log the path, and if the folder exists but cannot be fully deleted, log an error, show the failure box and stop. The copies can drift apart. The rule should be stated once and shared by both folders, with what users see staying exactly as it is.

Right now UnInstall logs m_strClientPath and deletes it with DeleteNotNullDir if it exists. On failure it logs "unistall error", calls ShowFailure and returns. The start-menu folder, "{startMenu}/Apps/{g_strDitchName}" when GetStartMenuFolder is not empty, repeats the same block word for word. I want one local lambda, capturing this, that logs the folder, tries the delete, shows the failure and returns false when the folder exists but cannot go. Each caller then only returns early on false. I keep it as a lambda inside UnInstall and not a member function because nothing else needs it.

The desktop step works differently: its tests expect a stuck desktop entry to show the failure box while the uninstall still runs to the end. So it must not use the stopping helper, and I leave it alone. For the start menu, I put the empty check before the call in the same condition. That way an empty path is never logged or touched, as today. Log order stays the same: "Begin uninstall" first, then the client path. The tests already cover both outcomes, and they now share one helper that runs the uninstall as an unprivileged child and expects the confirmation box followed by the failure box. That should keep passing unchanged.